Hovering a word like "said" shows a meaning popup even when the lookup only finds an entry of another word class that the rule leaves out, here the noun "sai". The popup then draws with no meaning lines in it. When no line would show, no popup should appear.

ShowPopupOfWord currently passes mSession.PopupLines(k) straight to ShowMeaningPopup. It does this for every word the lookup found, so it assumes there is always something to draw. The case that breaks this is a lookup whose every entry belongs to a word class the rule does not reach, as with "has" against "ha". PopupLines then probably returns an empty list, and the window still puts up an empty box. I fetch the lines first, and when they are empty I call HideMeaningPopup and return. That way a popup left over from the previous word goes away too, and mPopupWord and mPrevHoverWord stay unset for this word. I keep the lines in a local and move them into ShowMeaningPopup, so they are computed only once.

I could filter earlier, where the word is judged to have a popup. But PopupLines already decides what the popup shows, and its result is what the window should follow. The new `kelmoa-tool popup` command prints PopupLines for a given line and column. A test should hover every word and assert two things: the popup is hidden exactly when the tool prints nothing, and otherwise it is pixel-identical to one built from the tool's lines. In the sample text, "said" must show no popup.